An inductance of exactly 1 mH is not reported in millihenries, when it should read "1.000 mH". Values that sit right on a unit boundary should take the larger unit, so readings never show awkward forms like a thousand of the smaller unit.

The existing checks cover significantText rounding, such as 99.996 becoming "100.0", and roundAxis, but none pins the unit that inductanceUnit picks at a decade boundary. The likely cause is the threshold test in the unit selection. Either it compares strictly, so a value equal to the millihenry threshold falls to the smaller unit, or 1e-3 compared against a scaled threshold lands a hair below it in floating point. I need to read that comparison and make the boundary inclusive. If rounding is the issue, I should compare with a small relative tolerance rather than rescale afterwards. Re-picking the unit after formatting would also work, but it couples two concerns that are better kept apart.

The same fix should hold at the other boundaries, such as 1 H and 1 µH, so I'll check that the thresholds share one comparison path. The test asserts that inductanceUnit(1e-3).name equals "mH", with a note that this gives the reading 1.000 mH.